A broken RapidJSON precondition, such as calling GetArray on a value that is not an array, should still fail loudly in every build. The condition text, e.g. "IsArray()", should travel in the thrown JSONAssertionError rather than in a critical log line.

Today the test installs a ScopedRecordingLogger, expects GetArray on a default JSONFormatter::Value to throw Orvex::JSONAssertionError, and then checks for a LevelCritical log entry mentioning "IsArray()". Elsewhere, the diagnostic ETW_LOG lines for refused bridge messages, rejected pop-ups, bad whitelist domains and the module unload shim are being dropped. In keeping with that, the assertion path probably should not log either, and its evidence should live in the exception itself. I still need to check that the assertion handler puts the failed expression into what().

The test should therefore stop recording the log. It should catch the exception explicitly and check that e.what() contains "IsArray()". If nothing is thrown, it should call ADD_FAILURE, so a missing throw cannot pass silently. EXPECT_THROW can't do this because it cannot look at the message. Catching only JSONAssertionError means any other exception type still fails the test. The test's name should change from "loud" to "throws".